When a data file holds fewer records than its "記録点数" line promises, or its "番号" column skips record numbers, opening it says nothing. The user never learns that records are missing. The open note should say how many records were declared and how many were read, and which number runs are absent. The command-line open and stats output, both text and JSON, should report the same thing.

Today DataFileNotes only records unreadable values, the first unreadable line and a dropped last line, so DataFileNotesText has nothing to say about records that simply are not there. The parser reads "記録点数" only into the hard status and treats the "番号" column as plain text it never looks at. I want to add to the notes struct the declared count, the count actually read, the skipped-number runs and their total, plus the last record number the reader uses for its own bookkeeping. A MissesRecords() helper answers "is anything missing". I keep the list of runs to the first kMaxNotedNumberGaps entries but still count every gap, because a badly broken file could otherwise list thousands of runs in one note.

For edge cases: a file with no 記録点数 line leaves declaredRecords at 0, which reads as "none declared", not "none expected". Numbers that go back, that are not whole numbers, or that are below 1 are passed over, not counted as gaps. MissingRecordsText gets its own header declaration so the CLI can print just these lines and the JSON "note". Tests should cover a short file, a file with a single-number gap, a file with a range gap, and a file with more than five gaps, checking that the list is capped while the total count stays correct.